When someone changes or mutes the player's stream in the desktop mixer, the player never learns of it. Its volume setting and the volume shown to the user stay stale. The player should pick up the mixer's volume, with mute reading as 0, and tell the application. Changes the player makes to its own volume must not come back as mixer changes.

Right now TSoundOut only pushes volume outward. ApplyVolume writes volume_ and balance_ to the device, and GetWaveVolume reads the device back as a percentage. Nothing reacts when the mixer changes the device on its own, so volume_ drifts away from what is actually heard. GetWaveVolume also truncates, so a percentage that was set can read back one lower. The device layer can post MM_MIXM_CONTROL_CHANGE to the sound output's thread, so I am handling that case in Dispatch. It calls a handler, set through a new SetOnDeviceVolume and guarded by handlers_mutex_ like the error and position handlers. The handler runs on the sound output's thread, so it should only post a message to the player window, not change player state itself. I also add FollowDeviceVolume. It stores the device's volume in volume_ without writing it back, because the mixer already set it and writing it again would only echo. I am changing GetWaveVolume to round.

On the player side, HandleVolume takes that value under output_lock_ and fires OnVolumeChange only if it differs from volume_. That comparison also covers coalesced or spurious notifications. The test should pin down several things. The mixer's volume and its mute (read as 0) are each followed. Our own SetVolume does not count as a change, and it unmutes the stream. The total count of notifications matches only the mixer's actions.